When a flat formula tree is decoded, building a node over the top entries of the operand stack does more work than it needs to. If a node would exceed the height limit, the decoder gives up only after it has already appended that node's children to the tree. The depth limit should be checked before the tree is touched. Node building should be cheaper. Decoded trees must stay exactly the same as they are today.

Today `popInto` in `TXLSFormula::DecodeFlat` builds a local `TXLSFlatNode` and loops over the top `count` stack entries. For each entry it pushes the index into `tree.children` and raises `n.height` from that child's height plus one. Only then does it compare the height against `kMaxTreeHeight` and return nullptr. So a rejected node has already left its child indices at the end of `tree.children`. After that the code resizes the stack, pushes the new index, and copies the local node into `tree.nodes` with `emplace_back`. I could keep the loop and trim `tree.children` back on failure, but computing the height first is simpler. In a first pass I read only `tree.nodes[stack[i]].height` and reject early, with no mutation at all. Only after that do I emplace the node in place and append all the children in one `insert` from the stack range. This matches the other work that appends bytes in one piece instead of element by element.

The edge cases are these. A `count` of 0 gives height 0 and an empty range, as before. The new node's index is now `tree.nodes.size() - 1`, because the node is emplaced before the stack is updated. The returned pointer into `tree.nodes` stays valid only until the next emplace, just as it was before. A test should check three things. Ordinary formulas decode to the same kinds, heights, child order and `firstChild`/`childCount`. A formula nested past `kMaxTreeHeight` still fails. On that failure, `tree.children` probably gains no stray entries.